The three ways a CalcConnection opens a spreadsheet (a new blank document, a document from a text import, a document from a file on disk) each repeat the same steps once the office hands back a component. Each one asks for the document, sheets and factory interfaces, then builds a CalcDocument and points it at the first sheet. The copies can drift apart when one is fixed and the others are not. I want one shared path for these steps so all three behave identically, with no change to what callers see.

Today newDocument, documentFromText and documentFromFile each end their bridge call the same way. Once parts->component is set, each one sets parts->document, parts->sheets from document->getSheets(), and parts->factory, all with UNO_QUERY_THROW. After the call returns, each builds a CalcDocument from link_ and the moved parts, calls useSheet(0), and returns it. The only real differences are how the component is obtained. newDocument loads private:factory/scalc through the desktop's component loader. documentFromText queries the model it got. documentFromFile loads from a file URL and throws kWorkFileRefusedText if nothing comes back. The duplicated tail carries no intent of its own.

I am splitting the shared work in two, because it happens in two places. Querying the interfaces must stay inside the bridge call, since it talks to the office and its failures belong under the same guard and timeout as the load. That piece goes onto DocumentParts as takeComponent(), next to the fields it fills. It describes the parts' own state and needs nothing from the connection. Building the CalcDocument and selecting sheet 0 happens after the bridge call and needs link_. That piece becomes a private CalcConnection member, onFirstSheet. I considered one helper that does both halves, but then either the interface queries would move outside the bridge call or the document construction would move inside it, and neither is wanted.

The order within takeComponent must stay the same: document first, because sheets comes from it, then factory. The file-load check for an empty component must still run before takeComponent, or the query would throw a generic UNO error instead of the refusal message. In documentFromText the component is set from the model first and takeComponent follows, exactly as now. The header needs a forward declaration of DocumentParts for the new private member's signature.

Behaviour should be unchanged, so a test should pin it down through the three public entry points. Each one should return a document whose current sheet is index 0. Loading a file the office refuses should still produce CalcError with kWorkFileRefusedText and the path. The text-import path should still yield a usable document with its sheets and factory available, for example by writing a link field.